When a rewrite commits a file today, nothing durable records what was read and what was written. If a run is interrupted or has to be undone, that cannot be traced. The rewrite also gives weak guarantees against other programs. A file that another program holds open or locked, that is write-protected, or whose owner, permissions or extended attributes the copy cannot carry should be reported and left alone. A file that changes between the read and the commit should be redone after confirming again, not replaced silently.

Right now the header declares FileIdentity locally. It holds device, inode, size, modified and changed times, and LookResult uses it to remember the source and the prepared temporary copy. The header also documents that a commit means the file changed, its old content is the backup and the counters were added. Nothing records what was read or written in a form another component can use. I want a change log that stores an identity per file and a hash of the new content, so a later step can tell whether the file on disk is still what this tool wrote. That needs FileIdentity outside this header, so I am moving it into the file-operations header. There it gains SameFile and helpers that build an identity from a stat or a path, and the change log and this header can both include it. RewriteContext gets a ChangeRecord describing the last file committed, and LookResult gets a 64-bit hash of the prepared copy.

I hash in the sink as the bytes reach the file, not by reading the copy back, so the normal path costs nothing extra. The edge case is the sink cutting back bytes that are already written. After that the running hash no longer matches the file, so I mark it invalid and rehash the open file, then seek back to the end.

The contract comment has to grow. The file stays locked through read, copy and rename. A missing write lease, write protection, or metadata the copy cannot carry means the file is reported and left as it is. Just before the rename, the identity is compared again, and on a mismatch the copy is discarded and the file redone after a new confirmation. Tests should pin down that the recorded hash equals the hash of the final file, including after a cut-back. They should also check that a file modified between look and commit is redone and not renamed over.